When I click the last button on the transport bar, it opens the Export Video dialog while the button bar still holds the mouse grab. The modal dialog then cannot get the mouse, so it may ignore clicks or feel stuck. Any dialog a bar button opens should get the mouse as soon as it appears.

The button bar grabs the mouse on press so the push button can follow the pointer, and it fires the command on a release inside the button. It probably runs the command before it gives up the grab. A command that opens a modal dialog then runs its event loop while the bar is still QWidget::mouseGrabber(), and the dialog is starved of mouse input. The fix belongs in the bar's release handling: end the drag and release the grab first, then call OnBarCommand. The other option is to have each command that opens a dialog release the grab itself. That is fragile, because every new dialog would have to remember to do it.

The edge cases are a second click after the first, and the command that cancels the bar's mode. The bar test should record mouseGrabber() inside OnBarCommand for two clicks and expect nullptr both times, with no grab left afterwards. At shell level, I install a dialog runner that records the dialog title and the grabber at the moment of Run, click the transport bar's last button, and expect "Export Video" with a null grabber.